The list command always asks the kernel for each file's creation time, even when the chosen output never shows it. On Linux that costs extra work per file. Listings that don't display creation time should skip fetching it. Listings that do show it must keep working as before.

Right now readReadableFileFactsAt always calls statx with STATX_BASIC_STATS | STATX_BTIME. The header's new comment notes that on Linux the birth time sits on another cache line of the inode, so every file pays for it. Both places that read facts ignore whether the formatter needs it. One is the direct call in ListCollection::listFolder. The other is the reader pool in FolderReadAhead::read. The formatter already exposes needsCreationTime(), so the cleanest fix is a withCreation flag on readReadableFileFactsAt. I'll default it to true so other callers, probably the create command, keep today's behaviour. FolderReadAhead then needs to carry that choice into its readers as a constructor argument stored next to facts_. The non-Linux variant just accepts and ignores the flag.

Without the flag, the creation time in FileFacts ends up equal to the last write's. That needs to be stated in the header so nobody relies on it. A test should check that a listing that shows creation time still gets the real birth time, whether through the read-ahead path or the direct path. It should also check that other listings still produce identical output.